Several things about the main window get in the way today.

A window saved on a monitor that is now gone, or saved larger than the current screen, opens partly or wholly off screen. It should always open fully visible on a real screen, still maximised if it was left that way.

The scale can only be set to fixed steps. Users want "fit width" and "whole page" scales that keep following the view as it is resized or the page changes, and the choice should be remembered.

PageDown and PageUp stop at the edge of a page. At the end or start of a page they should turn to the next or previous page.

The status bar should also show the character under the caret and where it is.

Right now buildClient reads the stored WindowSettings and calls setGeometry with them directly. If the position does not take, it calls move again. Nothing compares that rectangle with any screen. The page list's splitter share then comes from the stored selViewWidth, or the list's size hint, taken out of w.width. So a window saved on a lost monitor or at a larger resolution opens where nobody can reach it, and the splitter is sized for a width the window may not have. The status bar has only messages, the lock panes and the page counter. The zoom commands go straight to doc_->zoomCommand. The text view gets PageDown and PageUp untouched.

For placement I want the geometry to come from one rectangle fitted to a real screen. That screen is the one under the centre of the stored rectangle, or the primary screen on a first start or when that one is gone. The fitting itself belongs in appcore's fitWindow, where it can be tested without widgets. It needs the window manager's frame to fit the outer edge, and that frame is unknown before the window is shown. So frameAllowance takes the real frameMargins once the window is visible, and falls back to the style's title-bar and border metrics before that. Because the estimate can be wrong, showAsStored maximises or shows the window and then queues keepOnScreen. That function fits the window again only if its frame really spills past the available area, and it leaves maximised, minimised and full-screen windows alone. The splitter must then split the placed width, with pageListWidth keeping the list from taking it all. If no screen exists at all, I just resize.

For the fit scales, the frame keeps a zoomFit_ mode, read from and written back to the frame settings. It also keeps fittedZoom_, the scale it last set. A Zoom change that does not match fittedZoom_ came from somewhere else, such as the list's step, so it ends the fit. A page or document change refits, but only from a queued call. Setting the zoom is itself a document change, and the views are still hearing the current one. Resizes of the text view come through an event filter. A splitter drag sends many of them, so a fitPending_ flag folds them into one queued refit. commandFacts can no longer treat every scale as a step. zoomTenths becomes 0 for a fitted scale that is not an exact tenth, so no step shows as checked. chooseZoomStep clears the fit even when the step equals the current scale, and it tells the page list to show the step.

The same filter handles page keys with no modifiers. PageDown with the vertical bar at its maximum dispatches IdNextPage. PageUp at its minimum dispatches IdPreviousPage and then continues from the end of that page. In character mode with a last line that holds characters, the caret goes to that line's end through an EditScope and is revealed. Otherwise the bar goes to its maximum. I return true only when the page actually turned, so the key is still handled normally at the first and last pages. The filter has to come off in the destructor, before the views go.

The caret pane is a QLabel with a minimum width, so a long description is cut off rather than widening the window. It is filled from editing::describeCaret, using the reject level. It is empty outside character mode, with no pages, or with no page. It is refreshed on caret, text, page, layout, structure, display and selection changes, and the label is set only when the text differs.

Tests should cover a stored window on a missing screen landing on the primary one, and an oversized window being cut down. The fit should survive a resize and a page change, and end on a step or outside zoom. PageDown and PageUp should turn pages only at the scroll ends, with PageUp landing at the previous page's end. The status text should be empty without a caret.